A destination copy counts as up to date just because it is newer than its source. A changed sidecar, different build options, or a copy touched later still passes that check and is wrongly skipped. Each copy should be judged against exactly what it was made from.

Today UpToDateCopy compares file stamps: if the destination is newer than the source and still holds enough levels, the copy is kept. That ignores the sidecars and the options, and any later write to the copy makes it look fresh. I want each copy at a destination to carry a record of its origin: the source version, its sidecars and the options. The planner then checks that record with MadeFrom and no longer compares times. The planner fills a CopyOrigin into FilePlan. ItemProc in this file needs its own Origin field, because PlaceResult writes the stamp only after the working copy has been moved into place, long after planning. PrepareDestinationBuild copies plan.Origin into the slot.

Order matters. The old stamp is removed before the sidecars and raster are replaced and written back last. A stamp that is present then always describes the files beside it. An interrupted placement leaves no stamp, so the next run rebuilds. Failures to remove or write the stamp report CannotWriteRecord. CopyToDestination follows the same order for copies that need no levels. Tests should check three things: a changed sidecar or option makes the copy stale, an untouched copy is skipped, and a placement that fails midway leaves no stamp.